Button taps in the app's screens go straight to member functions through plain target-action wiring, and nothing records the action's name. Screen handlers such as FriendCommunityViewController's login button cannot be looked up or triggered by the selector-style name, for example "onLogin:". Buttons should still behave the same on tap, and each screen's actions should also be reachable by name.

Today buildFriendsPage wires the login button with button->addTarget(screen, &FriendCommunityViewController::onLogin, UIControlEventTouchUpInside), and registerClass only registers the nib builder. The action therefore exists only as a bound member pointer on the button. Nothing links the class name "FriendCommunityViewController" and the selector "onLogin:" to the handler. Other screens in the project (cells, analysis views, the home activity view) have the same gap.

I will route the wiring through a shared helper in shell/base/ScreenActions.h instead of calling addTarget directly, so every screen attaches actions the same way. In registerClass, next to the builder registration, I also register the class's named actions. Doing it per class at registration time keeps the name table beside the nib builder and avoids a central list that would drift. The wiring stays inside the if (screen) guard, so a missing owner still wires nothing. A test should check two things. A TouchUpInside on the login button still calls onLogin. After registerClass, "onLogin:" on FriendCommunityViewController resolves to that same handler.